The formtool test sources don't match the project's formatting style. Include lines are grouped and ordered by hand, and several statements in the gallery tests and the convert tests run past the line-length limit. Because of this, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. The goal is to bring these test files into line with the formatter's output so that the check passes and future diffs stay focused. Test behaviour, the commands run and the expected picture names and sizes must stay exactly the same.

In the gallery test, the headers sit in hand-made groups. gtest comes first, then the C++ standard headers, then unistd.h in its own block, then the project headers. Two statements overflow the column limit: the long command string built from Tool() and the output folder in MakesAPictureOfEveryPanelStyleAndControlState and in AFolderThatCannotBeMadeIsAnError. The expected-size table packs two entries per line in places, and the loop over control-state picture names uses a wide initializer list with a hand-chosen wrap. The convert test has similar issues. nlohmann/json.hpp has its own block, the quoted project headers are out of alphabetical order ("platform/Paths.h" comes after the vcl headers), and the RunCommand calls are too long.

None of this is a logic problem. It is just output that doesn't match what the formatter would produce. I could fix individual lines by hand, but then the result would drift again the next time someone runs the tool. So I'll let the formatter's rules decide everything. unistd.h joins the angle-bracket block right after gtest. nlohmann/json.hpp moves in with the standard headers in sorted order. The quoted project includes are sorted. Long expressions break after the assignment or the opening parenthesis, and the expected table gets one entry per line. I won't adjust any rule to keep the old hand grouping, because the point is that the tool's output becomes the reference.

I need to be careful that the reflowing changes no tokens. The command strings still concatenate the same pieces, including " > /dev/null" and " 2> /dev/null". The list of eleven control-state names keeps the same names in the same order. Every expected TSize, such as 353 + 16 by 45 + 16 for panel-range, stays as written. Reordering the includes should be harmless, since these are system and self-contained project headers. Still, the project headers now come in a different order in the convert test, so I'll rebuild to confirm that none of them silently relied on another being included first.

No new test is needed. The existing gallery and convert tests should pass unchanged, which shows the edit was cosmetic. The useful check is running the formatter in check mode over these files and getting no differences. Other test files in the tree probably have the same drift and still need a look.